The home screen's end-to-end tests stop short of the RSS tab. Nothing runs the real reader against the service double through the whole RSS path: opening the groups, reaching a channel's items, reading a long article with its pictures, paging, coming back to the same row and page, and returning home. Failed fetches are not covered either: a missing channel list, a web server that hangs up, and no server at all. The Smartphone build, which is driven by soft keys, is also untested here. These paths should be pinned down so regressions in the RSS screens show up.

The fixture's RunReader starts the reader process with a script of steps separated by semicolons and a timeout, and it always launches QUILLORA_READER. To drive the Smartphone build down the same road I need to choose the program. The smallest step is a third parameter defaulting to QUILLORA_READER, passed on to ReaderProcess. Existing callers stay the same, and the Smartphone test passes QUILLORA_READER_SMARTPHONE. A separate fixture or a copied runner would duplicate the settings and the output-file handling for no gain.

The main test goes Left from the downloads tab to the RSS tab and waits for message 0x301C. Then it goes into the groups and across to the entries, opens the first entry, and waits for the channel list and then the first channel's items. I keep these two step sequences as shared strings so that the main and Smartphone tests start the same way. On the tab I check the group names 新闻|科技, the entries 中国|世界, and the child control ids. On the channel screen I check state 4, the channel list 要闻|体育, 12 items, and a scroll readout of shown(1..2@1). The double's web content should supply a dozen items and a long article with pictures, one of which has no address and one of which is missing. So the article state should report 16x17 lines, pictures as loaded,missing,missing,loaded, nothing pending, and a down arrow. After Down the page is 1 with an up arrow. F2 must return to item 0 with focus area 2.

The subtle case is returning from an item on the second page. I move down eleven rows, open the short item ("Café"), go back, and expect item 11 with scroll shown(1..2@2). The channel page must be remembered, not reset. A final F2 should land on home state 0, still on tab 4, with the same children and groups, and item 0.

For failures I use one test with three scoped sections, all expecting the tip 获取失败,请稍后重试. The first is a 404: the second entry's channel list is absent on the server. The screen should show the tip with loading and fetching both at 0, and F2 should still go home. The second is a hang-up: the double is started with --web-hangup. The groups are already cached on the device by this point, so the script waits less up front. The third is unreachable: I clear the endpoints and the gateway and remove the rss folder. The login and the groups then fail, possibly more than once, so I wait for 0x3001 three times with a 40 second budget. I check that awaiting is 0 and that Right still moves to tab 0. The first two sections stop the double so the next one starts clean.

The Smartphone test replays the same path. It opens the item with the F1 soft key instead of Enter and waits only for 0x301C after that. It checks the article's state and title, the page, coming back to item 0, and returning home on tab 4.

Frames are saved at key points. A small helper copies them to the folder named by RSS_FRAMES_OUT when that variable is set, so a person can look at the rendering. The double's web server needs the Chinese-named groups, the missing channel list, and the article content. That content probably lives in a FillHomeWeb helper keyed by the RSS host. The exact counts, such as the 16x17 lines, depend on that content and on the screen size, so I still need to confirm them against a real run.